Every read and write of the profile file opens it again, even when nothing has changed since it was last parsed, which costs needless work on a file read this often. It should skip the open when the file is unchanged. A file that has just become unreadable must still read as empty and be reported at once.

Today `load` encodes `m_path` with `QFile::encodeName` and opens the file on every call. It fstats the open descriptor and reuses the parsed contents only if the stamp (device, inode, size, modification time to the nanosecond) still matches. Opening each time was deliberate: a plain stat with that stamp would miss a chmod, because permissions do not move the modification time. The cached copy would then keep being served for a file that can no longer be read. I want a `::stat` first and an early return of `m_parsed` when its stamp matches. To keep the chmod case I add the change time to the stamp, since a permission change moves it. Only when there is no parsed copy, the stat fails or the stamps differ does the file get opened and fstat'ed as before. I also encode the native path once in the constructor into a new `m_nativePath` member, rather than on every call.

The class comment has to say that the change time now counts as well. Metadata-only changes such as chown will now force a reparse, and that is harmless. The existing rule that a stamp only tells changes apart once the file has been left alone probably needs a look so that it also covers the change time.

Tests should pin down three things. A chmod to unreadable after a parse must make the next read empty and report the fault. Restoring the permissions must read the file again. An edit that keeps the size and has its modification time set back must still be noticed, because the change time moved.